When a card save is refused on a team server, the user sees only the bare error text. They can't tell whether anything reached the card store or whether their input is lost. A refused server save should say plainly that nothing was written and that the input is still in the window to save later.

PostCard in the main window reports a colleague's conflicting change through showCardConflict. Any other failure falls through to the generic error box, so the test modesAfterEachHandler expects errorBox("refused.") for a refused save. On a server that leaves the user unsure about the store's state. I'll catch PgError in PostCard and give it its own warning box. The box uses the application title and says 名片没有保存，名片库中没有写入任何内容, then the server's message, then that the input stays in the window. For an Unconfirmed failure the "nothing written" line is dropped, because we can't claim it.

The test has to branch on f.store().isServer(). On a server it expects the exact warning text with the message "refused": Warning icon, Ok button, Ok as the default. On a file store it keeps the old errorBox("refused.") expectation. Pinning the full text catches drift in wording or order. I still need to check that a server refusal reaches PostCard as a non-Unconfirmed PgError.